When a song is rendered to a wave file or played from the command line without opening the window, its effect plug-ins are ignored. The effect slots stay silent, so the headless output differs from what the song sounds like in the window. A plug-in that cannot be found should still be reported, and its settings should be kept rather than dropped. Headless render and play should load the song's plug-ins from the program's plug-in folder as well as the usual places, and run them through the mixer for the whole render or playback.

Right now `LoadSong` fills a `TOpenOptions` with a sample search, the keep-missing-samples flag and a `LoadSample` callback that goes through the channel loader. It sets nothing for plug-ins. That means `RenderCommand` and the headless play path in `RunHeadless` load a song whose effect slots hold only data, with no live plug-in behind them. `RenderSong` and `PlaySong` then run a mixer that has no plug-in host attached, so the effects never process audio.

The window already uses a plug-in host, `TPluginHost`. I'll use that same class on the command line rather than write a second loader. `LoadSong` gets an optional `TPluginHost*` that defaults to null, so other callers keep today's behaviour. When a host is given, I point its `ProgramVstFolder` at `Plugins/VST` under `ProgramFolder()` and hand its `ProjectLoader()` to `options.Load.LoadPlugin`. `LoadSongForCommand` passes the pointer through unchanged.

Ownership is the main thing to get right. In both `RenderCommand` and `RunHeadless` the host is built right after the `TSong`. It takes the song in its constructor, and it has to outlive the song load. In `RenderCommand` the mixer only exists later. So I call `plugins.Attach(mixer)` just before `RenderSong` and `Detach()` just after, before the early return on a write error. That way the host never outlives its mixer while still attached. For playback I add a `TPluginHost*` parameter to `PlaySong` in the other file. There, a small scoped guard detaches the host on every return path, including the one where the audio device fails to open. The mixer is a local there, and explicit detaches on each exit would be easy to miss.

A missing plug-in is an edge case. The host's loader reports it through the song's UI, which during load is the `TConsoleUI`. Its slot data should then stay on the song, so that saving the project does not lose it. I'm changing the existing `ProjectFile.PluginSlots` test to expect that `hosted.EffectSlots[3][2].State` still holds its bytes. It should not become empty. Saving also needs to ask the host for the current state of live slots through `StoreSlot`, copying the slot data before writing. `TSong::Clear` should call `UnloadAll` on the host when one is set, so old instances don't hang around after a clear.

On the test side, the updated slot test pins down the keep-the-data behaviour and the exact warning text for the missing plug-in. I'm also adding a benchmark that renders the reference song offline with an LV2 delay in slot 0 of effect tracks 1 to 3. It skips with an error when that package isn't installed. The benchmark uses the same attach, render, detach order as `RenderCommand`, so it measures plug-in cost on the real offline path.

I still need to check two things. First, that `TPluginHost`'s destructor is harmless after `Detach()`. Second, that the project loader copes with a song whose UI is reset to `NullUserInterface()` after loading.